Saving an image over an existing file writes straight into that file. If encoding or writing fails partway, the user's earlier file is left truncated or corrupt. A failed save should leave the earlier file untouched. A successful one should replace it whole, keep its mode, and write through a symlink.

Right now SaveWith builds a Picture and hands it to save(p), and each format's writer opens the destination name itself. So the old file is clobbered as soon as writing starts. The WIC writer also opens the file through InitializeFromFilename, and a system file stream may not report failed writes. I want one helper beside WriteWholeFile that every format goes through. It checks that the user may write the existing name, refusing with QELImageWriteError otherwise. It creates a temporary beside the name, closes it so the format's writer can open it by name, and runs write on it. It swaps the temporary in with FileReplace only on success, and deletes it on a failed status or an exception. Devices can't be replaced, so they are written in place.

SaveWith has to take the name and pass the file through. The WIC writer encodes into memory and writes the bytes with our own code. QELFileCreateTemporary gains a modeOf so the temporary takes the old file's mode. Tests should cover these cases:
- a failing writer leaves the old bytes and no stray temporary;
- success replaces the file and keeps its mode;
- a symlink target gets updated;
- an unwritable existing file is refused.